The table of refused downloads has no row for a server that never stops sending headers. A server can send headers without end, or one header line that never ends, for the release or for its signature statement. In each case the download must stop. The user should see a single error saying the answer's headers pass 64 KB, and the program folder must stay as it was. The test should also confirm that the cause the window reports is the server's answer, not some other failure. That cause picks the message the user reads, so a wrong one misleads them.

Today each row of the table in EveryBadDownloadIsRefusedAndLeavesTheFolderAsItWas has four parts: a name, an arrange step, the expected error text, and an optional address. For every row the test checks four things. Exactly one error is raised, and it has that text. The only event is Texts::gettingInformation(). The error is raised at the same event-loop level where the download started. The folder is untouched. After the run it also reads control.failure() to decide whether the release should not have been fetched at all. Nothing yet drives a header stream that never ends.

DownloadFile now reports its end once, only after the transfer and everything it opened are gone. Endless headers are a real test of that. The exchange has to stop on its own at the header bound, and the stored error must still come out exactly once, at the start level. There are two ways to get there. EndlessHeaders keeps sending lines until our 64 KB bound stops it. EndlessHeaderLine sends one line that probably hits libcurl's own per-line limit before ours. The second case matters because libcurl may report it as a generic transfer error. I want the user to read the same header-bound text either way. I also want the same check when the statement at /release/Quorlen.sig is the one that misbehaves, since the statement is fetched first.

The error text alone does not prove the cause. Two different paths could produce the same otherError wording, and the window chooses its message from failure(). So I give the row an optional expected cause that defaults to DownloadControl::Failure::None, meaning any cause is accepted. The test compares it only when a row sets it. Making the cause required for every existing row would be a much larger edit and would pin causes nobody has asked about yet.

The three new rows are built the same way. Each publishes a normal program answer, then replaces the release or statement answer with the endless stream. Each expects the 64 KB header text and Failure::ServerAnswer. The existing checks still pin the rest: one error, no extra events, raised at the start level, and a folder left as it was.